Decoding a cell-information list writes each record's bytes more than once. Resizing the records vector value-initializes every new record, which zeroes it. Then decodeCellRecord zeroes it again, and each union member is decoded into a zeroed temporary that is copied in afterwards. Large cell lists pay for this repeated work. Each record should be zeroed once and filled in place, and a decode that fails partway should not hand back half-written records.

Today `list.records.resize(list.count)` value-initializes every `RIL_CellInfo_v12`, and zeroing a C struct that size is not free. `decodeCellRecord` then memsets the record anyway. Inside it, `DecodeMember` zeroes a local copy of the member, decodes into that copy, and memcpys it into the union. So each byte can be written three or four times. The memset in `decodeCellRecord` should stay as the one zeroing pass. That lets `DecodeMember` decode straight into `member`, because the bytes it leaves alone, and those past it, are already zero. To stop the resize from zeroing, I give the vector an allocator whose argument-free `construct` uses default-initialization. That is cheaper than reserving and pushing back temporaries, and it keeps the loop over `list.records` as it is.

The catch is a failed decode: the records after the failing one have never been written. So on `!d.ok()` I clear `list.records`. `decodeIdentity` also depends on its caller having zeroed `r`, and I still need to check the other callers of it and of `DecodeMember`. Tests should cover three things: a decoded list whose unused member bytes compare equal to zero, a truncated list that ends up with empty records, and round-trip equality with the encoder.